The signing progress dialog shows only fixed German text. That covers its title, the count line, the "Parser" and "Dokument" row labels, the status messages, the cancel button and its tooltip. Other dialogs in the program are being made translatable. This one still ignores the chosen language, so a user running in another language gets a mixed interface at the very moment a run is in progress. All user-visible strings in this dialog should go through the program's translation catalogue. The German text should stay as the source. The cancel button should also get a keyboard mnemonic, like the other dialogs' buttons.

Right now CSignDialog passes plain narrow string literals straight to wxDialog, wxStaticText, wxButton and SetToolTip. The same goes for the later label updates in SetCount and OnButton. None of that text reaches a message catalogue, so the dialog can only appear in German. The sibling dialogs (options, verify, summary) are being moved over to the shared translation helper in the same effort. This one has to follow, or a run will show a localised main window with a German progress box on top.

I'll include the project's messages header and wrap each user-visible literal in wxTr. That helper is what the other dialogs use, so extraction tooling and runtime lookup stay uniform. I won't use raw _() or wxGetTranslation here, because mixing styles would make the catalogue harder to maintain. The German strings stay as the msgids, which keeps behaviour unchanged when no translation is loaded. None of these strings contain umlauts, so I don't need the UTF-8 escape sequences that the options and verify dialogs now use.

The format string in SetCount needs care. I'll translate the whole pattern "Anzahl der Signaturen: %d", not the prefix alone with the number appended, so translators can move the number. The catch is that every translation must keep exactly one %d, or wxString::Format gets mismatched arguments. The constructor sets a label without a number, "Anzahl der Signaturen:", and that is a separate msgid. Translators will see two closely related entries, which is acceptable.

For the button I'll change the label to "&Abbrechen" so it gets an accelerator, matching the "&OK" the summary dialog now uses. The ampersand becomes part of the msgid, so translations must carry their own mnemonic. The button keeps its ID_BUTTON escape ID, so Escape still triggers the same cancel path as before. The tooltip and the status text set in OnButton both get translated too. The "Parser" label is hidden by default, but it is still user-visible text, so it gets wrapped as well.

The dialog is sized with SetSizerAndFit from the label widths at construction. SetCount already calls Layout after changing the count text. Longer translations could therefore widen the dialog, and they will grow it rather than get clipped at construction. Whether the later status change in OnButton fits without a relayout is worth a look once real translations exist. The gauges are added with wxEXPAND in the growable column, so they widen with the dialog.

For testing, I'd want to confirm that the extraction step picks up wxTr calls from this file and that the resulting catalogue contains these msgids, including the %d pattern and "&Abbrechen". A runtime check with a test locale should show the translated title and button, and that SetCount formats the number correctly through the translated pattern. With no catalogue loaded, the dialog should read exactly as before except for the new button mnemonic.